Listing a folder inside a mounted archive rescans every entry of the archive on each call, so walking a large archive's whole tree costs time quadratic in its entries. Listings should cost only the folder's children. The search path should also be able to ask a source whether it holds a folder. Folder names must still match ignoring ASCII case at every depth, and each child must keep its own spelling.

Today `ArchiveSource::List` loops over the whole directory for each call. It skips entries that fail `CheckSafeName`, checks that the entry continues with a '/' after the folder's length, and compares the folded prefix. It then inserts the next path component. This is correct but linear per call. A source never changes after `Load`, so I build a map once, on first use, from each folded folder name ("" for the root) to the set of its children as spelled in the entries. `List` then becomes one lookup. `HasFolder` is the same lookup, and it overrides a method the base class probably gains alongside this; that still needs a look. Since const operations may run on many threads, I fill the index under `std::call_once` with a mutable `once_flag` and map. Building it eagerly in `Load` would charge archives that are never listed.

The edge cases need care. A file's full path never becomes a key, so listing a file yields nothing. "level" is no folder even though "levels" is. Unsafe names such as "levels/../escape" are dropped before indexing. At the root, "LEVELS", "Levels" and "levels" appear separately, but listing any of those spellings merges all their children. The test should pin all of this down, including mixed case at a deeper level ("levels/DEEP/er").